Loading a WAV file through FBS_LOAD_WAVFILE loads the whole file and then converts its 16-bit samples one by one into a second allocation. We want large files to load faster and with less memory, converting where the file already sits when possible. The stored samples must stay bit-for-bit identical to today's.

Today FBS_LOAD_WAVFILE loads the file with wav_load_file, scans it, and has store_converted write the samples into a new wave from bytes at data_offset. The 16-bit conversion itself is scalar. I want that conversion as a KernelTable entry, wav16, beside fade16 and xfade16, with plain, SSE2 and AVX2 variants, so the converter can dispatch to it. The loader can then read into a malloc'ed block and convert over the header. The kernel's contract therefore allows dest to equal src or sit before it, and each variant must finish loading a vector before it stores. The formula is fixed: scale by kWavScale16, round to float, multiply by gain, then round to nearest with ties to even. The vector paths follow those steps exactly, use cvtpd_epi32 under the default MXCSR rounding, and hand tails to the plain loop.

Keeping gain at most 32767 means packs_epi32 never saturates. The kernel table header also needs kWavScale16, because the variant files share it. The test runs every int16 value at gains 32767 and 32766 through every variant, in its own block and in place with dest up to 40 bytes before src, using random lengths to reach the tails.